Restoring a panel from a backup in the window takes whatever backup was picked and writes it to the logged-on Corvalen. It does not check whether the backup came from a panel of the same model or from another site. A wrong pick can erase a panel's directory with foreign data. The restore should refuse a backup from another model, and should ask before restoring a backup from another site.

Today restoreWithBackup checks that someone is logged on, opens an ExchangeGuard scope and goes ahead with the restore. Backup names now carry an optional site token next to the model token. The command-line put path already checks a backup-named file against the panel's model and the workplace site before writing. The window's restore path has no such check, so the two disagree. I'll call the same shared BackupMatch::confirm from the window rather than write a second comparison. I pass the entry's parsed name and a panel description made of BackupName::modelToken of the connection's DirectoryEnd plus store_.siteName(). The check runs after the logon test and before the guard scope opens, so a refusal never claims the exchange.

Edge cases are old backups with no site token, restoring outside any site (empty site name), and an unknown model token. How confirm treats each of these still needs a look. Tests should pin down a few things. A model mismatch must return false with nothing written. A site mismatch must prompt, abort on No and continue on Yes. A matching backup must restore without any prompt.